The obsolete-files tests have no check for another process swapping "Backup" for a link to an outside folder while superseded configurations are moved. The atomic swap helper lives only in the update-program tests. Make it shared and cover this race.

Today the update-program tests carry a file-local Exchange that calls renameat2 with RENAME_EXCHANGE through syscall, plus its own includes and a fallback definition of the flag. That helper is what races a real folder against a link in AFolderSwappedForALinkLeadsNoCopyOutside. I now want the same swapping in the obsolete-files tests, for "Backup". Copying the helper would duplicate the syscall and the #ifndef guard. So I move it into the shared UpdaterFixture as a static ExchangeEntries, take the headers and flag with it, and rename the existing call sites.

The new test parks a link to the outside folder inside the install folder, next to "Backup". It writes 1000 dated configurations and starts a thread that swaps "Backup" and the link over and over. It waits until at least 10 swaps have happened before calling Run, so the step actually overlaps the swapping. Afterwards it swaps back if "Backup" is left as a link. Then it checks four things: nothing landed outside, the files in "Backup" plus the ignored ones add up to all but one, the install folder keeps one file plus the ignored ones, and LeftUndone equals the ignored count.